When a game's music comes from the kv_bgm.kov archive, nothing plays today, and the engine only reports that archive music is not built. Archive tracks should play like Ogg tracks do. They should respect the music volume, the music-off and all-sound-off switches, fade out when asked, and pause and resume in place. A track the archive lacks should simply be silent.

Today PlayMusic, when musicFromArchive is set, records the track with SetTrackPlaying and then calls ReportNotBuilt, so those games play no music at all. SoundState holds one OwnedSound for music and the fields for its fade, which suits a whole Ogg file loaded at once. Archive tracks are WADY-coded. Decoding a whole track up front is probably too costly, so I want a streaming player. Its state lives in the header next to the existing music field: the buffer, the open archive file as a shared RandomAccessFile, a WadyFileSource and WadyReader, one second of pre-made output, a status (stopped, playing, paused), channel count and rate, a whole-clip flag for short tracks, which quarter of the buffer fills next, a warm-up count, and its own fade level and step. Keeping it separate from s.music leaves the Ogg path as it is.

Other code has to call into it. PlayMusic stops the stream on every new track and opens it only when neither kMusicOff nor kAllSoundOff is set. FadeOutMusic, ApplyVolumes, RestartMusic and ApplySoundSwitches need hooks for fade, volume, resume and pause. The stream's volume has to follow the master ramp, so MasterVolumeHeard is split out of Audible. Tests should pin down that a missing track is silent, that pause then resume continues from the same place, and that a fade ends in silence.